The first app request for the whole satellite catalogue is slow. The service builds the reply and gzips it at that moment, and for a large catalogue the reply runs to tens of megabytes. The program should do that work once, before it starts listening. The first request should then be answered from the kept compressed form, with no rebuild and no second compression. Doing this ahead of time must not count as a request for the script, and a missing or failing script should report a status instead of throwing.

At present the service builds and compresses a large reply only when a request arrives. The sending code takes the compressed mutex and looks up `compressed[path]`. If there is no kept plain body, or the body differs from the kept one, it stores the body, gzips it and increments `compressions`. So the first catalogue request pays for building the whole body and gzipping it. I want a `prepare(ServiceRequest)` on LocalService that runs the script under the data mutex and returns 404 for an unknown path or 500 when the script throws. When the reply is at least `kLargeReply`, it should store the body in the same kept map. The store-and-gzip step becomes a shared helper, `keepCompressed`, so that preparing and serving cannot drift apart. The later request still runs the script. Because the kept plain body compares equal, the helper reuses the existing gzip and does not compress again. Routing `prepare` through the HTTP handler would log it as a request, which I want to avoid.

This test adds a script whose body is larger than `kLargeReply` and counts how often it is built. After `prepare`, the build count is one, `compressionCount` is one and `requestCount` is zero. A GET then returns the exact body while `compressionCount` stays at one. Finally, preparing `none.php` yields 404 and a throwing `broken.php` yields 500.